The usage text of cpureport describes only the Windows build. When the tool is built for other systems, --help still says the processor is read through cpuprobe.dll sitting beside cpureport.exe. It says --version reports the DLL's version and that exit status 1 means the DLL is unusable. On the non-Windows build the tool reads CPUID directly on each logical processor, so this text is wrong there. Each platform's help should describe how that build actually behaves, so that users are not pointed to a DLL that does not exist.

Today kUsage is a single string literal with Windows-only wording. It names cpuprobe.dll as the source of processor data. It gives the --all-processors section header as "[cpu N: group G, package P, core C]". It says --version prints both cpureport's and cpuprobe.dll's versions, and it lists exit status 1 as "cpuprobe.dll unusable". On a non-Windows build none of this holds. Data comes from running CPUID on every logical processor, the section header probably also carries a die number, and there is no DLL that could fail.

The literal is a run of adjacent string pieces, so I can put #ifdef _WIN32 / #else / #endif around the differing lines inside it and leave the shared text alone. That keeps one constant and one place to read the help. I prefer it to a second whole kUsage per platform, which would drift, and to building the text at runtime. The Windows wording stays as it is. The non-Windows exit-status line drops 1 and keeps 0, 2, 3 and 4.

I still need to check a few things elsewhere. The non-Windows --raw --all-processors output should really print the "die D" field in that order. The non-Windows --version should print only cpureport's version. Exit code 1 should be unreachable off Windows. A test on each platform should compare the --help output against the expected text. In particular it should check that the non-Windows help never mentions cpuprobe.dll and that the header format matches what --all-processors emits.